When a net has even one place or output whose name will not compile as written, the st-name check works out the spelling of every place and output in the whole net so that it can quote the fixed spelling. On very large nets, up to a million names, this takes a lot of time and memory just to print a few warnings. Building a complete program for such a net also holds its names wastefully. The cost should scale with the names that are actually reported. The warnings, their order and the spellings they quote must stay exactly what the complete program would write.

Today checkStNames first scans places, outputs and undeclared places for any spelling fault. If it finds one, it builds a ProgramSymbols with placesAndOutputsOnly set, which passes every place and output name through the Namer. It then walks the net again to emit the warnings. The Namer keeps a map from each uppercased identifier to a description string, so one bad name in a huge net costs one map entry per name. placeFault also builds a new string for each suffix on every call.

The spelling a warning quotes only depends on the names it can collide with. The Namer only appends "_2", "_3" and a place's "p" and "s" to a valid identifier, so a reported name's spelling can only be changed by names that share a key with it. ClashKeys states that rule in the names header. So I collect the reported names first, each with its line, whether it is a place, and its fault, keeping the current order: declared places that are firstOfName, then outputs deduplicated through a seen set, then undeclared places. I seed the keys with their identifiers. ProgramSymbols then takes a const ClashKeys pointer in place of the bool and skips any place or output whose identifier does not meet the keys. Places and outputs are named before anything else, so leaving the others out cannot change theirs. The reserved words are still reserved first.

The keys must be closed under meeting. A name that meets a reported one can be pushed to "_2" by a third name that meets it but not the reported one. So I widen the keys in rounds over every place and output name, adding any identifier that meets the current keys, until a round adds nothing. In a real net this should probably settle in one or two rounds. To bound the work I stop after four rounds, and if the keys are still growing I fall back to ClashKeys::everything(). That is the old behaviour, and it is correct, just slower.

Computing identifiers in those rounds must not allocate for every name. identifierOf returns the name itself when it is already an ST identifier that does not start with '_'; makeIdentifier would change a leading '_', so that case goes through the buffer. Only rewritten names use the buffer. placeFault similarly reuses a caller's buffer for name+'p' and name+'s'.

The call sites change along with this. give now takes GivenAs::PlaceStem or GivenAs::Identifier in place of the suffix lists. Since the Namer now stores records in one text with an index, the full program path can pre-size it. I count the place, undeclared place and output names and their bytes up front. When only is absent, I call namer.expect with that count and about twice the bytes plus 24 per name for the descriptions, so a large net's records do not need the old and new room at once while growing. With only set, nothing is described, so I skip expect. The warning text stays the same: for a place, the two quoted spellings stem+"p" and stem+"s"; for an output, its quoted spelling.

Tests should check that the warnings, including the quoted spellings, are identical to what the full naming produced. One case is a bad place whose fixed spelling collides with a valid output or place. Another is a chain where the colliding name is itself pushed aside by a third. Others cover a name starting with '_', duplicate outputs reported once, undeclared places at their earliest arc, and a net with no faults that reports nothing. I also want a case that exhausts the four rounds, to confirm the fallback gives the same output.